When Connect fails, the operator sees only "Connection failed." and has nothing to go on. A missing device, a port held by another program, a name that leads to a non-serial file, and missing permission all look the same. Refused line settings also leave no trace. The dialog should keep its message and add a second line saying what the operator can do about the cause. Each reason should also be logged, so failures can be diagnosed.

Today OpenConnection takes only the window. When OpenPortNamed returns null it just returns 0, so the errno from the port layer is lost. When SetupConnection returns 0 the port is closed again without any record of why. The Connect command in the main window can therefore only show a fixed message. I want OpenConnection to fill in a small failure record when the caller passes one. The record holds the errno and the device the port name leads to. A separate mapping turns that errno into advice for the dialog, so the link code never builds UI text. The device name matters for a symlinked port: the advice should name the symlink's target even when the target does not exist. That means resolving the link myself rather than canonicalising, which would fail for a missing target. I clear errno before the open and before SetupConnection, so an opener that fails silently leaves no stale reason. A thread-start system_error also yields its code. A null failure pointer must still work, so I write into a local record instead. The refused-settings case logs a warning that includes strerror when errno is set.

The tests should pin down the following. The refused-settings path logs "the line settings were refused". A symlink to /nonexistent/tty gives ENOENT with that exact device path, leaves the port unconnected and the menu untouched, and the wait cursor is taken down again. At the window level, missing, directory and busy ports each produce their own second line.